When the MCU firmware file named by BINFILE_BL is missing, the ISP worker fails the run but writes nothing to the log, so the user sees a bare FAIL with no cause. The log should say which firmware file it could not find, giving its full path.

Right now IspWorker builds the path from programFolder and the configured file. If platform::FileExists is false, it returns SetResult(u"FAIL") without writing to the log. The current test reflects this: for a missing firmware file it checks that the log grew by one line. That extra line is probably the result entry, not a reason. Someone running headless or reading the log cannot tell a missing file apart from a device or programming failure. I will add a WriteLog call just before the FAIL, giving the message "Cannot find the MCU firmware file " followed by the full path, the same path that was checked. The existing return stays as it is.

The test should pin down the exact last log line. It should be built from dir_.Folder() converted through Utf16ToUtf8 and joined with "missing.bin", so the line checks both the wording and that the folder is included. The test should also keep checking that the library is never called and that the result is still FAIL. The old count-based check goes, because the exact line now covers it.